The GitLab adapter keeps its own private helper that checks whether a string ends with a given suffix, and the GitHub adapter carries an identical copy. This duplication adds upkeep for no benefit now that the language's standard string type can answer the question itself. The base-URL normalisation should keep behaving exactly as it does today.

Today NormalizeBaseURL parses the raw URL and relies on a file-local hasSuffix. With it, the function adds a trailing slash to Path and, when set, to RawPath. It then appends "api/v4/" to Path if Path does not already end with it, and to RawPath too when RawPath is not empty. The helper compares the last suffix.size() characters and guards against a suffix longer than the string. std::string::ends_with gives the same result for all three checks, including the empty-path case. So I can drop the helper and call ends_with on Path and RawPath directly, instead of moving hasSuffix into a shared core strings header that every caller would then have to include.

The conditions themselves stay as they are. RawPath is only touched when it is non-empty, and the api/v4 check still looks only at Path. The GitHub adapter's enterpriseURL has the same copy and gets the same treatment. This needs C++20, which I should confirm the build already uses. Tests should keep pinning base URLs with and without a trailing slash, one that already ends in api/v4/, and one carrying a RawPath.